The shell-hit collision currently finds the shell's owner by reading the shared loop field `pl`. It falls back to zero mass when `pl` is out of range. The owner should be passed in explicitly, so the push no longer depends on global loop state that the tick loop is dropping.

Right now houdansyoutotu takes the shell mass from s.setting[s.pl][4]. It guards this with ownerValid: when pl is outside 0..kPlayers-1, the mass becomes 0.0 and nothing is pushed. The comment explains the guard: pl can be left past the end after a match ends, because it doubles as the player loop index. The tick loop in timer1Timer is moving to a local `int p` and will no longer write s.pl. The shared field then stops being a reliable owner, so the caller has to say whose shell it is.

I'm adding an `int owner` parameter and indexing setting[owner][4] directly. The fallback goes away, because a caller now always has a real player index. The declaration and its comment must be updated to name setting[owner][4]. Every caller probably passes its own p, and each one still needs a look. A test should show that the push uses the given owner's shell mass. It should also show that results are unchanged when owner equals the old pl.